Snapshots of a table's row list are compared by row address alone. When a row is disposed and the next row is built in the same storage, in the same place but with another height, cached state is wrongly judged current and reused. Any list that has changed in this way must count as changed.

Here, `Shown` keeps a copy of `m_lines` as a `TableLineList`, taken when the shown state is noted. `restoreChanged` trusts it only if `this->m_lines != m_shown.lines` is false. That is a pointer-by-pointer comparison. A row dropped through `disposeLine` frees its storage, and the row made next can take that same address. The lists then compare equal even though the row at that place is a different object. So restoring can reuse runs for a row that is no longer the one they were noted for. The page index, number holding, numbering and edit marks keep similar snapshots and share the same blind spot.

I want one snapshot type, built from a row list, that can tell whether a live list still holds the same rows and not just the same addresses. It probably needs to record something besides the pointer, so a plain `TableLineList` copy is not enough. Here `m_shown.lines` becomes that type, built explicitly from `m_lines`, and the check becomes `sameAs`. The other holders move over too. Places that index or patch a snapshot need `holds`, `replace` and `indexOf`. The including header has to reach the new type. A parameterised test should drop row 200, build a row of a different height at its address, and expect every cache to treat it as a change.